Salvaging a damaged library does not bring covers across properly. A cover belongs to its issue or wish through that row's rowid. The salvaged copy gives rows new numbers, so once earlier rows have been deleted, a cover can end up on the wrong issue or on none at all. After salvage, every cover should stay with the row it belonged to, in series tables and in the wish list alike. This includes a series whose table comes across under a different name. Covers whose rows are already gone should be left behind rather than copied as orphans.

Salvage reads each table's surviving rows in rowid order into a TableRows. It then has writeRows insert them into a fresh copy made from the template. The insert names only the table's own columns, so the target hands out rowids afresh. In a table where rows 1 and 2 were deleted, issue 4 had rowid 4 in the damaged file but gets a lower one in the copy. Cover refers to its owner by Holder and RowKey, so any cover copied unchanged would then point at the wrong row or at nothing.

I see two ways to fix this. One is to build a map from old rowid to new rowid for every table and rewrite RowKey while copying Cover. The other is to have each row keep its own rowid. The second is smaller and leaves nothing to translate. readRows already knows the rowid of each row it reads, so I collect those alongside the rows. writeRows gets an optional list of rowids; when it is given, rowid goes in as the first column of the insert. Callers that pass nothing keep the current behaviour. It still needs a look whether any table in the template has an INTEGER PRIMARY KEY or constraints that make an explicit rowid awkward.

The Cover table itself then has to be carried over after the tables it points into have been written. Two things need care there. First, a cover whose row no longer exists in the copy should be dropped, so the copy should hold only covers that find their row. Second, Holder names the table as it was in the damaged file. When salvage gives a series table a new name, as the existing tests show it doing with a misnamed series that holds issues, the holder has to follow that rename. Otherwise the cover is orphaned even though its row came across. Wish covers are just another holder and should follow the same path.

Beyond this file, the salvage code needs the rowid list in TableRows and the extended writeRows. It also needs a step that copies covers with the holder renamed and rows checked. That step probably needs a set of holders and rowids that exist in the copy.

The test should build a library with two series and a wish. It renames the Hulk table so that salvage has to rename it back, and deletes the first two Avengers issues so that renumbering would show. It then gives covers to Avengers issue 4, Hulk issue 2 and the Thor wish, and adds a cover for a rowid that no longer exists. After salvage it reads each cover back through readCover via the row found by its issue in the copy. Issue 4 should keep its picture, issue 3 should have none, the Hulk cover should be found under the restored name, the wish should keep its picture, and the Cover table should hold exactly three rows.